The reconciliation screen tests carry noise and repetition. Related values are checked one QCOMPARE at a time: the cleared deposit and withdrawal sums, the three fields of a stored reconciliation, the failure message and the signal count, the yen field's decimals and prefix, and the two history cells. When one of these fails, the test stops at the first mismatch and hides whether its partner was also wrong. The file also includes a header it no longer needs and spells out the show-and-wait-for-active step by hand. I want these grouped checks to report all related values together, and the file to be tidier, without changing what any test asserts.

Today the reconciliation tests check closely linked values with consecutive QCOMPAREs. In ticksSurviveAddAndDelete, the cleared deposits and cleared withdrawals labels are compared separately, once after the first toggle and once after the new rows are added. finishStoresExactlyTheTickedRows checks statementDate, statementBalance and reconciledBalance of the single history record one after another. failedFinishKeepsEverything checks the message box text and then the completed spy count. yenAccountEndToEnd checks the balance field's decimals and then its prefix, and later history cells (0,1) and (0,2). Because QCOMPARE returns on the first failure, a bug that breaks both sums, for example, surfaces only as the first mismatch. Grouped comparisons print both sides whole, so one failure shows the full picture.

For the string pairs I plan to compare QStringLists, since QTest prints lists readably. For mixed types I plan to use std::tuple, which QCOMPARE can format and compare. The types have to line up exactly on both sides. statementBalance and reconciledBalance are compared against the literal 4'000, which is int. completed.size() is a qsizetype compared against 0. balance->decimals() is compared against 0. The current separate comparisons rely on implicit conversions. I need to check whether tuple equality across int and wider integer types compiles and is accepted by QCOMPARE's overloads. If it is not, I will cast the literals, as the split editor tests do with qint64. std::tuple by value is simpler here than std::tie, because the getters return temporaries.

I deliberately leave some comparisons single: previousBalanceValue, rowCount, historyTitle, and the ticked-state loop. These stand alone or sit in a loop, and merging them would just add noise. The structured checks after a delete stay as they are too.

openedFromTheMainWindow calls window.show() and then QVERIFY on qWaitForWindowActive. The split editor tests move to a shared DialogTest::showActive helper that returns whether the window became active. I want to use it here so the idiom stays the same across suites. I have to confirm that showActive accepts a MainWindow by reference, not only a QDialog, and that it waits for activation rather than just exposure. The test goes on to rely on focus and on the status line.

The explicit QTableWidget include seems unnecessary. history.table() hands back a widget whose item() is used, so the type must come through some other header, probably the history screen's own. I will drop the include and make sure the file still compiles. If it does not, the include belongs in the header that exposes table().

Nothing else in the file needs to change. The tests should still pin down the same facts: sums of $50.00 and -$10.00, then $57.00 and -$10.00. The stored reconciliation has today's date with both balances at 4'000. The failure text is "The reconciliation could not be saved." with no completed emission. The yen field has 0 decimals and prefix "¥ ", and both history cells read "¥8,800". A good sanity check is to break one sum on purpose and confirm the failure output lists both values.